The program's optional hooks are wired up in inconsistent ways. Text copy of an outline, the date picker, the calculator and the tree picker are std::function members on the application object. The online document service is installed through its own global install function. Tests fake these hooks by poking application members or by calling install/uninstall by hand. When a test forgets to clear a hook, state leaks into later tests. I want every such hook installed and overridden the same way, so the shell views can reach it without depending on the application class, and so a test's override always ends with its scope.

Today the tree view's OnTextCopy fetches the application through GetKestavonApp and calls app->m_outlineText. OnUpdateTextCopy enables the command only when that std::function is set. The program constructor assigns that lambda and also m_pickDate and m_calculate. The online service goes through InstallNetDocumentService. The tree pane tests mirror this. UploadRecorder installs itself in its constructor and uninstalls in its destructor. One test clears the service mid-way with a raw InstallNetDocumentService(nullptr). The text-copy test assigns m_app->m_outlineText directly and never resets it, so the override relies on the fixture tearing the app down.

I'm moving all of these to one pattern: a small interface per hook (IOutlineTextOutput, ICalculator, IDatePicker, ITreePicker, INetDocumentService), looked up through Seam<T>::Get() and overridden through an RAII Seam<T>::Scope. I prefer this to keeping std::function members because the tree view then needs only a new OutlineTextOutput header, not the app class. Its CKestavonApp include can go. A Scope restores whatever was installed before it, which handles nesting. For example, the auto-save test installs the recorder, then opens an inner Scope with nullptr to check that without a service the document stays modified. When the inner scope ends, the previous installation comes back instead of being clobbered. That lets UploadRecorder drop its self-installing constructor and destructor, so it becomes a plain fake.

In the program, each lambda becomes a small class implementing its interface. CCalendarPicker and CCalculatorDialog are the first; the outline text exporter has to follow the same route. These objects need lifetimes at least as long as the program, and they are presumably installed through a Seam scope or equivalent. That wiring still needs a careful look. The online tests' SetUp/TearDown, which called InstallOnlineService and InstallNetDocumentService(nullptr), must switch over too. So must the edit-command tests, which set m_calculate, m_pickDate and m_pickTree.

In the text-copy test, the fake output records the item list it receives inside the struct. To keep the existing assertions readable, I bind a const reference named seen to output.seen. The test should still pin four things. Text copy stays disabled until an output is installed. The items passed take the folded entries and skip the no-output entries as before. The html flag reaches the output. After the scope ends, nothing stays installed for the next test. The auto-save test keeps pinning that uploads happen with the service and that the document stays modified without it.